When the shell-to-limit-circle clearance is left blank, the layout always falls back to the GB 151 value. That holds even when the user is working to TEMA, so the limit circle, and the whole tube count, follows the wrong rule set. An unset clearance should take the chosen standard's value: TEMA's bundle-to-shell clearance for the bundle's head type and shell diameter. GB 151 behaviour should stay as it is today.

Today ReadRequest reads ss and leaves it at 0 when the text is empty. LayoutTubes then sees an unset clearance and calls StandardShellClearance(headType, Ds, d0), which is GB 151's rule. The only hook the reader has into a standard is BendRadiusStandard, and it covers the U-bend radius only. So nothing can carry TEMA's clearance into the engine. I'll follow the bend-radius pattern: a second optional callable parameter on ReadRequest, taking headType, uTube, Ds and d0. It is consulted only when ss is unset, so an explicit ss still wins, and a straight GB 151 request reads no extra data. It defaults to empty so existing callers compile unchanged. The value goes into a new LayoutRequest field instead of into ss itself. That keeps "the user gave ss" distinct from "the standard gave ss", and the engine can still use its own GB 151 rule when the field is unset.

The engine then picks in order: an explicit ss, then the standard's value, then StandardShellClearance. On the rules side, the TEMA callable halves the diametral bundle clearance, because ss is a difference of radii. Tests should pin down that an explicit ss overrides the TEMA value. They should also check that an empty callable leaves GB 151's result unchanged, and that TEMA gives half the table value for fixed, floating and U-tube heads. Data errors surface when ReadRequest calls the function, so that throw point is worth a test too.